Edit boxes in dialogs can show the tail of their text when they don't have the focus. This happens when the program sets a value that is wider than the box, or when the user leaves the cursor at the end. A long number then appears without its leading digits and is misread. Boxes holding program-set text should show the start whenever they lack the focus, and behave normally while focused.

The header declares small helpers for QLineEdit such as SetEditText and TipWhenCut, and the dialog's edit builder uses them. QLineEdit scrolls to keep the cursor visible. setText leaves the cursor at the end, so an unfocused box showing a long value shows its last characters. Clicking or selecting and then tabbing away leaves the view wherever the cursor was. I'll declare ShowStartWithoutFocus here. It installs an event filter that moves the cursor to 0 on FocusOut, and it connects to textChanged to do the same for text set while the box lacks the focus.

This should apply only to text the user hasn't edited, meaning the box is read-only or isModified() is false. Otherwise I would discard where the user was working. There are two edge cases. A selection that begins at 0 is kept by putting the cursor at its start rather than clearing it. PopupFocusReason is skipped so that the box's own context menu doesn't disturb anything. The dialog builder calls the helper right after TipWhenCut. Tests should pin down three things: setText while unfocused shows the start, tabbing out after moving the cursor to the end returns the view to the start, and a modified box keeps its position.